The vector norms (plain and of differences) add their squared terms one at a time, which is slow for integer inputs. They should run faster while returning exactly what the in-order sum from +0.0 gives today, including at the most negative 16-bit values.

Right now norm_of and norm_diff_of pass Square or SquareDiff to the sum_of in reduce.h, handing it src, len (or src1, src2, len), and then take the root of the result. That sum is probably the plain sequential loop. I want these functions to use the lane-based sum_of in lanes.h, which adds integer types in exact integer lanes where it can and otherwise falls back to the sequential loop. So the result should match the in-order double sum bit for bit. Its sum_of takes len first and the pointers after it, probably so that it can accept one or two sources. The root helper does not change.

The other reduce.h users need the same update: the sums and dot products, Mean, and MeanStdDev, where sum_and_squares now fills a two-element array. The risk is 16S. A madd of two (-32768)^2 products gives 2^31, one past the 32-bit range. Tests should check Norm_16S and DotProd_16S against the sequential sum for every length and offset, using vectors full of -32768 mixed with other values. They should also cover mean and standard deviation on vectors filled with the lowest value.